Several toolbar actions have no icon of their own in the shared icon set: replanning a depreciation schedule, replanning only the part of it below the cursor, and exporting or importing a list through an exchange file. These buttons should get distinct icons that match the existing ones and are easy to tell apart.

Today the TToolIcon enum lists thirteen icons, from Save through BarcodeLabels, each with a short comment on its meaning. A companion table maps each value to a freedesktop theme name and a QStyle standard pixmap to fall back on. Nothing in the enum covers recomputing a depreciation schedule, recomputing only the part below the cursor, or moving a list in or out through an exchange file. So the windows that offer these actions probably fall back to text or borrow an icon that means something else. The existing Import value means taking in another register, which is not the same as importing a list, so I should not reuse it.

I append four values at the end of the enum so the existing ones keep their positions, and I re-align the comments. Each new value needs a matching entry in the table, with a theme name and a QStyle fallback: view-refresh, go-bottom, document-save-as and edit-paste. I still need to check how the lookup handles a value that has no entry. A test should confirm that every enum value resolves to a non-null icon.